The in-process tests each carry their own copy of the prompt-answering machinery. The shell shortcut tests have a private class that answers input boxes and wraps the shared message-box recorder. The file command tests have another private class for message boxes and file dialogs. Both fixtures also repeat the settings clearing and window handling that the shared form fixture already does. One shared way to script and record message boxes, file dialogs and input boxes is wanted, and the shortcut tests should sit on the shared form fixture, so that the tests stop drifting apart and each new test needs less setup.

Today `ScriptedQuestions` in the shortcut tests installs its own input-box answerer. It records every `InputBoxCall` in `questions`, hands out answers from a private deque, and fails the test with "unexpected input box" plus the prompt when the deque runs dry. For message boxes it holds a `testsupport::RecordedPrompts` member named `boxes`, which answers every box with `boxAnswer` and collects them in `calls`. The file command tests keep a near-copy, a `ScriptedPrompts` with its own deques and the same fail-and-cancel rule for message boxes and file dialogs. The "next answer or fail" logic is therefore written three times over two files, and the recorded calls have different shapes, `boxes.calls` in one and `boxes` in the other.

I am moving one `ScriptedPrompts` into the shared test support. It takes a mask of kinds (`kBoxes`, `kFileDialogs`, `kInputBoxes`) and hooks only those kinds. The others stay as they are, so a test can still nest another answerer for a kind it has not claimed. It has an optional `otherBoxes` answer that is used when the box script is empty, which is exactly what the shortcut tests need: scripted input boxes, and every message box answered with one value. A single templated `Next` helper holds the pop-or-fail rule. The failure text for input boxes keeps the printed prompt. The destructor clears only the hooks it set. The local classes in both test files then become thin structs over it. `ScriptedQuestions` passes `kInputBoxes | kBoxes` with `boxAnswer` and moves its answers into `inputAnswers`. I prefer this to giving the existing `RecordedPrompts` more features because "answer everything the same" and "follow a script" are different contracts. Having one class with optional parts still lets the simple case be expressed through it.

Because the recorded message boxes now live in a member called `boxes` on both classes, `RecordedPrompts` has to expose its calls as `boxes` too, rather than `calls`. Every `script.boxes.calls[...]` in the shortcut tests becomes `script.boxes[...]`, and `none.calls` in the file command tests becomes `none.boxes`. In `TheFolderPickersChoiceFillsTheFolderField` a local `RecordedPrompts boxes` would read as `boxes.boxes`, so I rename it `prompts`.

For the fixture, `ShellShortcut` currently clears settings, owns `form`, and loads the window itself through `window::LoadMainWindow`, without showing it. `FormTest` always opens the window in `SetUp`, so I give it an opening mode. With `kOpenedByTheTest`, `SetUp` only clears settings and leaves `form` to the test. `ShellShortcut` uses that mode and still assigns `form` itself after building its temp root. The order matters. `CoInitializeEx` comes before `FormTest::SetUp`, and in `TearDown` `FormTest::TearDown` runs before the tree is removed and before `CoUninitialize`, so the window is gone while COM is still up. I still need to confirm that `FormTest::TearDown` resets `form` and clears settings, as the lines it replaces did.

`FileCommands` moves onto `FormTest` as well. Its folder is created first, and only then does `FormTest::SetUp` open the window, which keeps the previous order. The default opening mode preserves the behaviour of every other `FormTest` user.

No new test is needed. The existing tables already pin down the behaviour that must not move: the exact count and order of questions and boxes, the box texts, and the "refused right after the name" case where a question after the name would fail the count. Running both suites unchanged, with the renamed members, is the check. An unexpected file dialog or input box should still fail with its message rather than hang on a real dialog.